Errors today carry only text, so callers can only tell what went wrong by matching strings. Cancellation is recognised by comparing messages, and disk-full, missing-file and permission failures cannot be told apart once context is wrapped around them. Errors should carry a category that callers can test reliably and that survives wrapping, with cancellation recognised the same way everywhere.

Right now an Error is just its text. Several modules each keep their own cancellation check: the quality search compares the whole text, the metrics code compares against a fixed error value, and the pipeline looks for a substring. System failures such as stat, rename and the file operations are turned into plain text as well, so the errno is gone. For example, toError builds an Error from the FileError's text alone. I want a kind on Error, with Failed as the default so that Error("plain") keeps working. I also want a systemError(errno, text) that maps ENOENT and ENOTDIR to NotFound, ENOSPC and EDQUOT to NoSpace, and EACCES, EROFS and EPERM to Permission. Any other errno, including 0, falls to Failed. wrapError has to copy the kind, even when the inner text is empty.

With that in place I can remove the per-module isCancelled helpers. Callers will use e.is(ErrorKind::Cancelled), and the cancelledError factories will set the kind. The text checks stay because messages still matter to users. The test should go through each errno row and check the kind on the raw error, after wrapping, and on an empty-text error. It should also check that Failed is the default and that fail() keeps the kind.